The spline fitter (gr_splinegen2) is not robust to hostile input. Very large coordinates, infinities, NaN tangents, extreme or NaN tessellation values, degenerate "flat" closed loops, point sets marked closed that never close, and near-duplicate points can produce NaN control points, runaway tessellation counts, or failures that leave output pointers and counts in an inconsistent state. Callers need a simple contract here. Every call either succeeds with finite, bounded output, or fails with null output pointers and zero counts, so nothing leaks and nothing garbage reaches the renderer.

The fitter takes a point array, tolerance, start and end tangents, a closed flag and a tessellation factor. It hands back tessellated points, control points and knots through pointer/count pairs. The existing tests cover too-few-points, limits and status mapping. Nothing checks what happens when the numbers themselves are extreme. One problem is easy to spot. VLength computes sqrt(VDot(v, v)), and squaring components near 1e200 overflows to infinity. The length of a perfectly representable vector therefore comes out infinite, and after VNormalize that infinity probably turns into zeros or NaN in the tangents and the parameterisation.

For the length, the fix is std::hypot(v[0], v[1], v[2]). It avoids the intermediate overflow without hand-written scaling. One option is to reject large coordinates up front, but that would refuse valid geometry. hypot keeps those inputs working. Genuine infinities and NaNs still go through, so the fit paths need to check for non-finite intermediate values. On failure they also need to free and null every output and zero every count. I also want the tessellation count to be capped when the tessellation factor is something like 1e9, and a NaN factor to be treated as invalid and not looped on. These fixes live in the fitting code, so I still need to go through its error paths one by one.

Edge cases I plan to exercise cover inputs that are valid but extreme as well as inputs that are clearly broken. On the extreme side that means 1e200 coordinates, tangents of ±1e300, and a tess of 1e9. The broken side has an infinite coordinate, a NaN tangent component and a NaN tess. Then there are geometric degenerates. One is a closed loop whose points are all collinear. Another is a "closed" set whose last point is far from its first. The last bounces between two points 1e-6 apart, which gives 1e-6-length chords and repeated points.

The test should not fix which of these inputs succeed, because legitimate fixes may reasonably change that. It should check the contract either way. On a nonzero return, cp, kn and tp must be null and cc + kc + tc must be zero. On success, tc must be at least 2 and at most 8193, which is the bound I intend to enforce. Every control point must also be free of NaN. Summing the three coordinates and testing with isnan covers all of them in one check.

The output buffers are released with std::free, which matches how the fitter allocates them. All the cases sit in one table-driven test next to the existing limits test, which keeps them easy to extend.